Today, map-service answers come in as UTF-8 but are pushed through code page 936 before they are stored. Any character that code page lacks, such as 𠮷, ☕ or zero-width marks, comes out as "?". I want a way to parse an answer and read its fields as UTF-8 that keeps every character as sent, escapes included. The output must always be well-formed UTF-8, with malformed input shown as U+FFFD. It also matters that this path avoids the repeated conversions.

At present a map answer takes a long route. The web request converts the body to 936, Parse takes it back to UTF-8 for the tree, JsonTextToGbk turns each field into 936 again, and the store converts once more to UTF-8. Every character outside 936 is lost along the way. The one clever piece is the lone-surrogate handling: a \u escape such as \ud800 arrives as ED A0..BF xx and becomes a single U+FFFD instead of three bad characters. I don't want to patch the 936 path. I'll add a parallel UTF-8 path instead: WebRequestUtf8, ParseUtf8 and GetTextUtf8. That path checks the body once with ValidUtf8 and reads fields directly. The surrogate loop moves into OneReplacementPerSurrogate so both paths can share it. JsonTextToValidUtf8 cuts at the first NUL and then validates.

The test needs to pin down these cases. Non-BMP and BMP characters must read back as written, both raw and as \u escapes, a surrogate pair included. U+200B and U+FEFF must survive because they are data. Raw bad bytes (C3 28 FF) must each become U+FFFD while keeping the "(". A lone \ud800 must give exactly one U+FFFD. \u0000 must cut the text, so "cut" is all that remains. A number must still read as its text, "116.4". Every result must equal its own ValidUtf8. The fuzzer should also check that results are well-formed, contain no NUL, and are empty after a failed ParseUtf8.